A view cannot say how far into a key's order the record buffer's values sit without reading records one by one. We want to ask, cheaply, how many records a reading of that key from its start (or end) passes before reaching the buffer's values, capped at a limit. We want a clear "cannot tell" answer when the view doesn't know.

Today FileView can report whether a key holds every record, through DriverFile::keyHoldsEveryRecord, and can hint the expected record count. Nothing asks where the buffer's values fall in a key's order. Callers that want a position or a count would have to walk the records. I am adding a declaration next to keyHoldsEveryRecord that follows the same pattern. It takes the KeyDef, works out its 0-based index from its place in primary_.keys(), and hands off to the driver's new virtual. The base virtual returns -1, so only the drivers able to answer from an index, probably the cask one with a capped count query, override it. The counting itself stays with the drivers.

The view must return -1 when it is not open (mode_ is 0) or when a filter is set. A filter means the index count no longer matches the records the view passes. The driver also returns -1 when the buffer's key image is null (an OPT key) or the keys are stale. ViewManager adds its own 1-based wrapper. A test should pin down counts from each end, the limit cap, equal values not counted, case handling per key, and each -1 case.